The platform file API returns failures as null pointers or bare errno ints, with the errno passed back through an out-parameter. The file-opening and allocation calls should report failures the same structured way as the rest of the codebase. Callers like the prefill file creator must still see the errno, so that they can fall back when the file system cannot reserve space.

CreateFilledFile opens the target with kCreateTruncate and gets the errno through an int out-parameter, then checks the pointer for null. After that it calls File::Allocate, which returns 0 or an errno. When the result is EOPNOTSUPP or ENOSYS, it falls back to writing the file and flushing it. With Open now returning Result<std::unique_ptr<File>> and Allocate returning Status, this function has to check opened.ok(), hand opened.status().errnoValue() back through *error, and move the file out of the result.

The fallback check depends on getting a plain errno back from Allocate. So I take errnoValue() from the Status and keep comparing the int against EOPNOTSUPP and ENOSYS, rather than switching on some status code. This rests on the assumption that errnoValue() gives 0 for an OK status. Other parts of the code make the same assumption, such as the OpenTestFile helper, but I should confirm it in base/status.h. A test should check that the EOPNOTSUPP default from the base File::Allocate still leads to the write-and-flush path. It should also check that an open failure still reports the right errno.